The whole-sequence metric functions and evaluate() use too much memory on long sequences. On the box path, the converted boxes stay alive for the whole call, beside the frame records that view them. evaluate() also computes a dense IoU matrix for every frame before any metric runs and keeps them all until it returns, even though most cells are zero. Array inputs for ids and similarity matrices are converted one element at a time. Peak memory should stay well below twice the input, array inputs should be read directly, and results and error messages must not change.

Today `to_similarity_rows` walks every row and value through `py::for_each_item` and `py::to_double`, and `to_ids` goes through `py::to_list`. That per-element path is slow for large arrays. `build_sim_frames` checks each frame's shape and returns a vector of `clear::SimFrame` views over the converted values. On the box path, `BoxSequence` is a non-copyable class that holds `gt_rows_`, `pred_rows_` and `frames_` together for its whole lifetime, and the converted boxes in `BoxSequenceArguments` stay alive as well. evaluate() then builds a dense `Matrix` per frame and keeps every one until the call ends.

The waste comes from two places. Each frame's data is alive in several forms at once, and the similarity and IoU matrices are stored densely. Only the nonzero cells matter to the metrics, because a zero similarity never passes the lowest threshold. I'll build everything into a `metrics::FrameSequence`, which keeps each frame's matrix as its nonzero cells. For array inputs I'll add a first attempt with `read_similarity_array` and `read_id_array`. When that attempt declines, the existing iteration runs unchanged, so lists keep working exactly as before.

I could keep the `BoxSequence` class and add a sequence member to it. But its only reason to exist is that the frames point into the rows, and once the sequence owns its cells that pinning is no longer needed. A free function `box_sequence` that returns the sequence is simpler. It also lets me drop each frame's inputs as soon as that frame is added. The rows get replaced with an empty `BoxRows<4>::lend({})`, the `PyBoxes` in `arguments` are moved into a local that dies at the end of the iteration, and the id vectors are swapped with empty ones. For this the function has to take `BoxSequenceArguments&` rather than a const reference. The order matters: `frames.add` must run before the release, because the `clear::Frame` records view that same storage.

I still call `build_frames` first and keep its output in full. That way the ordering promised in the header comments holds: ground-truth shape errors, then prediction shape errors, then count and length errors, all before any work. In `build_sim_frames` I'll run `check_similarity_shape` over every frame before adding anything. The first frame reported is the same one as before, and no partial sequence gets built. Empty frames should simply add nothing. NaN IoU from overflowing coordinates is a case the HOTA side now reports with its own note, so I need to make sure NaN cells survive the nonzero filter and are not dropped silently.

Other pieces have to move with this. The header declarations change to the new return types, and the `SimilaritySequenceArguments::frames()` wrapper changes with them. evaluate() loses `iou_matrices` and `similarity_frames` and builds the sequence instead. The HOTA core is rewritten over pair states, and any other caller of `BoxSequence` probably needs porting; I still need to check the CLEAR and Identity bindings for that.

Tests should show that array inputs and equivalent nested lists give identical results, for ids and for similarity. Array inputs with an unexpected dtype or shape should fall back or raise the same messages as before. Shape errors must still name the right frame and parameter, and the ground-truth-before-prediction-before-count order must hold. evaluate() and the per-metric functions should return the same numbers as before on sequences with empty frames, all-zero IoU frames and NaN-producing boxes.